A saved game that begins with a null move (the first side passes) does not come back the same when read and written again. The side to move seems to be restored wrongly, so the rewritten file differs. Such games should round-trip byte for byte.

When the reader finishes, it sets `game.SideToMove = first_` and then calls `AdoptTree`. How the side to move is derived from the adopted tree still needs a look. Probably it leaves the side as the first mover, or counts only recorded moves, so a null move does not flip the turn. The writer's `FirstSide` falls back to the side to move when no child of the root is a recorded move, and `passed` decides whether that side is flipped. A wrong side after a leading pass therefore gives a different first side in the text. I will set the side after adoption from the parity of `game.Current`: `first_` when it is even, `Opponent(first_)` when it is odd. Every move passes the turn, null moves included, just as in play.

In the existing round-trip test, I will add a game whose only move is `Play(passed, 0, 0)`. That pins down that a leading pass writes, reads and rewrites identically.